Re-encoding a JPEG in the DCT domain can crash or misbehave on damaged or unusual input. One example is a progressive file that ends before some component's scans arrive. Another is libjpeg reporting an error while block rows are being fetched during the fill, which runs partly on a second thread. The fast single-encoding route also relies on how libjpeg-turbo 2.0 to 3.0 behave internally, not on libjpeg's documented interface. Any such failure should end as a clean failure (an empty result). Built against another libjpeg, encodeOnce should still work and give the same bytes as encode(). Callers also want to know how many libjpeg warnings (damaged data read past) the source produced.

Today `fillComponent` calls `access_virt_barray` itself, once per source row, once per luma-DC row from the second reader, and once per band of `vSamp` rows of the output arrays. It does this with no `setjmp` of its own around those calls. `fill` runs the luma component on another core through `QtConcurrent::run`. So if libjpeg decides a virtual access is bad, `error_exit` longjmps to whatever jump buffer was last set. That can happen on a worker thread, and the jump crosses the frames of live `std::vector`s. The source rows are also fetched with writable set to FALSE, yet the code writes into them: it merges the DC and, in place, maps the coefficients over the source blocks.

I want every libjpeg call made on the calling thread, each under its own reader's handler, before any mapping starts. A small helper, `rowsOf`, looks up each row address of one array. It sets up the `setjmp` right before the calls and keeps only plain C state (the raw pointer and count) alive across it, so a jump back only returns false. `lookUpRows` collects a component's source rows, its output rows when not working in place, and, for luma from a two-reader file whose DC is not yet merged, the second reader's rows. It uses the second reader's errors for its arrays and ours for the rest. I could put a `setjmp` inside `fillComponent` instead, but a jump from the worker thread, or across its vectors, is exactly what has to go. Looking the rows up one at a time with writable TRUE also makes the later writes legitimate. `fill` then returns bool, and `write` gives up when it fails. `dcMerged` is set only once every lookup has succeeded, so the DC merge still happens exactly once.

The mapping itself should not change. The only difference is that the output rows come from the vector rather than from band-sized `access_virt_barray` results. In place, the source rows are still padded up to `heightInBlocks` by repeating the last row and moved into `placedRows`.

Separately, a file cut off before some component's first scan leaves that component with a null `quant_table`. `fillComponent` dereferences it straight away. I'll make `readCoefficients` also require `everyComponentRead()`, which checks each component's `quant_table` on the reader that owns it (the second reader for chroma when there is one). A test with a colour file truncated after its first luma-only scan should come back empty rather than crash, and the test helper `lumaOnly` builds such a file.

The two fast routes of `encodeOnce` depend on undocumented behaviour. The in-place route hands the encoder fake `jvirt_barray_ptr`s that point at our row vectors. The while-reading route learns how far the reader has got from its `access_virt_barray` calls. Both match only how libjpeg-turbo 2.0 through 3.0 call the memory manager. I'll gate them on `LIBJPEG_TURBO_VERSION_NUMBER` being at least 2000000 and below 3001000, defining it as 0 when it is missing. Otherwise `encodeOnce` just calls `encode`, which is byte for byte the same. A static `fastPaths()` lets the equivalence test assert that it really ran the fast routes, rather than passing trivially on another build.

Last, `warnings()` adds up `errors.warnings` from both readers, so callers can tell that damaged data was read past. Some things probably still need a look elsewhere. The block stream's failure path should not `error_exit` from inside a frame with objects. Fractional sampling layouts should be refused before they get here.